The focal length that the run echo reports for metric runs is converted from inches with a bare 25.4 written inline. Other reports convert through the project's shared inch-to-millimetre conversion. The echo should use that same conversion, so millimetre output stays consistent everywhere and there is one place that defines the factor.

In ReadAndEcho, the thin-lens focal length from ThinLensFocalLength is shown as is for inch runs. For millimetre runs it is multiplied by a literal 25.4 before RoundedText. That literal is the only copy of the factor here. Elsewhere, lengths now pass through mmFromInch, and that includes the entry checks, the chooser cells and the exact-check text. If the shared definition ever changes its precision or form, this echo would quietly drift from those reports. I'll call mmFromInch on the focal length and include common/constants.h. Other files pull mmFromInch in alongside that header, but where the function is actually declared still needs a check.

The inch branch, the u.focalDecimals rounding, and the "Lens Focal Length" label all stay as they are. A test should echo a known metric setup and pin the focal text to the same digits as before. That confirms the conversion value did not change.